The document list keeps each listed record's stored amount in a hash keyed by record ID. Filling it and looking up amounts for selection sums and the total costs more than it should. Amounts should be kept in the list's row order. Totals and selection sums must stay exactly right, including when a saved record's row is rewritten in place.

Today `DocListState::RowAmount` is a `QHash<qint64, double>`. `ListFill::add` inserts each block's amounts one ID at a time. The selection sums and the single-selected amount look up the row's ID cell and then hash by it. The list only ever appends rows, so a `std::vector<double>` indexed by row matches it one to one. A fill can append a block's amounts in a single insert, and lookups need neither the ID cell nor the hash. Keeping the hash and only reserving better would still leave the per-row inserts and the ID round trip.

Every user has to change with it. `showSavedRow` updates by `place.row` and must check that the row is within the vector before it adjusts the total. A guarded lookup should return 0 for any out-of-range row. This benchmark's `ListFill` setups must pass a vector too, and its `reserve` call needs a `size_t` cast. A test should rewrite a saved row in place and check that the total and the selection sums pick up the new amount while the other rows keep theirs.